The string grid behaves like a generic Qt table, not like the grids our screens were written for. Tab walks from cell to cell instead of leaving the grid. Typing a letter jumps to a matching row. Keys the grid does not need never reach the form's handlers. Left and Right move between columns. Ctrl+click can clear the highlighted row. The learner can also scroll sideways to columns holding data they should not see. The selection should move only by mouse and by the row-moving keys, with every other key going to the screen.

Right now TStringGrid inherits QTableView's keyboard handling unchanged. Tab key navigation is on. keyboardSearch moves the current row when a letter is typed. Home and End act along the current row rather than the column. Left, Right, Tab and Backtab change the current cell. The view keeps keys the form expects to see. On top of that, the horizontal scroll bar exposes the columns past the grid's width, and the default selectionCommand lets Ctrl+click deselect the current row.

I'll turn off tab key navigation so Tab moves focus out of the grid. I'll make keyboardSearch a no-op. keyPressEvent passes through only keys whose virtual code lies between vk::Prior and vk::Down, which are Page Up, Page Down, End, Home and the arrows, and ignores everything else so it propagates to the form. I could filter left and right there too, but the cursor semantics belong in moveCursor. There, Home and End go to the first and last row in the current column, and Left, Right, Next and Previous return the current index. On an empty model, End asks for row -1, which gives an invalid index, and that should just leave things alone. When nothing is current I clamp the column to 0. In selectionCommand I turn any Deselect into ClearAndSelect of rows. updateGeometries pins the horizontal scroll bar's range to zero after the base class sets it.

The header comment says the screen hears these keys on release. Key-up raising is moving into a shared RaiseKeyUp that skips auto-repeat releases, and the grid's key-up path probably needs to go through it as well, which I still need to check. Tests should pin down several behaviours. Arrows and Page keys move the row, and Home/End reach the first and last row. A letter leaves the row alone and reaches the form. Tab takes focus away. Ctrl+click keeps a row selected. The horizontal scroll maximum stays 0.